The automatic element update still speaks only in hardcoded French. Its menu entry ("Mise a jour automatique"), the per-file progress status and the two end-of-run status messages (all updated at a given UTC time, or some files not replaced and the old ones kept) are plain literals, so translation tools never collect them and an English or other-language build shows them untranslated. Other parts of the application are being made translatable at the same time. These user-visible texts should become translatable too. Behaviour, the placeholders and the menu object name must stay as they are.

Today AutoElementUpdate builds every user-facing string with QStringLiteral. This covers the checkable menu action added to links_.menu, the status sent from the fileStarted handler with job + 1, and the status chosen in finished() by whether kept is zero. lupdate only picks up strings passed through tr or translate, so none of these reach a .ts file, and no installed translator can change them at run time.

AutoElementUpdate is a QObject, since it uses connect and owns a QTimer, so tr() is available. I still prefer QCoreApplication::translate with an explicit "ElementUpdate" context. It matches what I'm doing elsewhere: "Tracking", "StationOptions", "Gs232", "Receiver" and "HamlibRotator" all get explicit contexts. It also keeps the context name stable even if the class is renamed or namespaced. That means adding the QCoreApplication include here. The French source text stays the source language, so lookups without a translator give exactly today's output. The %1 arguments and .arg calls are kept, with .arg applied to the translated string so translators can move the placeholder. The "HH:mm" time format and the object name "Mnu_Mise_A_Jour_Auto" stay literals, because the first is a format spec and the second is an identifier that tests or code probably look up.

The long "non remplacé(s)" message is split across two adjacent literals. That is fine because the compiler concatenates them before translate sees them, and lupdate also joins adjacent literals. Beyond this file, the project's .ts file probably needs regenerating so the new context appears, which still needs a look. A test should pin down that with no translator installed the menu text, the "fichier %1" status and both completion messages are unchanged, including kept substituted and the HH:mm time. Ideally a second test installs a small translator and checks that the menu action's text switches to the translated version.